The engine's undo history and its run-length and deflate codecs for layer and mask data exist inside the library, but the public C header does not expose them. A host application therefore cannot save undo states, undo or redo, size or trim the history, or read and write compressed layer and mask lines. These should become part of the exported API, with documented behaviour for paused history, empty history and short or damaged input. Releasing old history entries to free memory should also keep the recorded usage in step with what the history actually holds.

The public header currently ends its exported surface with the spline-point queries. The history code (history ops and state, the under layer and under mask, the dirty rectangle) and the line codecs are implemented internally, so a host that links the library has no declared way to reach them. My main job is to declare these entry points in the same style as the rest of the header: flat `VEL_API` functions taking `int32_t` and raw pointers, each with a one-line comment that states its contract precisely enough to test against.

The history group covers saving (`VEL_SaveUndoBuffer` with pixel and mask flags, `VEL_SaveUndoBackBuffer` for a given layer), stepping (`VEL_Undo`, `VEL_Redo`), the queries `VEL_CanUndo`, `VEL_CanRedo`, `VEL_GetRedoCount` and `VEL_GetUndoCount`, housekeeping (`VEL_ClearUndo`, `VEL_SetUndoLevels` limited to 0..500, `VEL_SetUndoMB` where 0 means size the budget from free memory, `VEL_ReduceUndo`), pausing, and `VEL_GetColorAtHistory`, which returns 0 unless an entry stands at the redo position. The comments need to spell out the edge behaviour: saving the back buffer does nothing while paused, a pause suspends saving, undo and redo while the dirty rectangle keeps growing, and undo switches layer when the entry belongs to another one.

For the codecs I declare both unbounded and bounded decoders. The unbounded ones assume the source holds a complete line, which is fine for data the engine produced itself. Anything read from a file may be short, though, so the bounded variants take a byte count, decode only whole runs and return how much they wrote. The bounded layer and mask line putters follow the same rule: an incomplete line writes nothing and they return 0. The encoders state their worst-case output (5 bytes per RGBA pixel, 2 per mask value) so callers can size `dst`, and the getters return 0 when the layer or row is unusable. The deflate pair takes a level from 0 to 9, and a bad or short stream must leave the layer untouched. The `ignored` parameter has an unclear purpose. I document it as ignored rather than guess at a meaning.

Exposing `VEL_ReduceUndo` brings a real accounting bug into reach. `reduce()` estimates each entry's size as w × h × 10 / 1024 no matter what the entry holds. A pixel-only entry was counted at 8 bytes per pixel when it was obtained, so `usage_kb` drifts below what the history really holds. I will give back exactly what the entry's blocks were counted at, from `entry.pixels.bytes()` and `entry.mask.bytes()`, and use `release_entry` instead of resetting fields by hand. That way the release path matches the acquisition path.

The automatic budget depends on `memory_status()`, which reads the system's figures, so it cannot be tested deterministically as it stands. I add a replaceable source through a function pointer, where nullptr restores the system reading. Tests can then supply known totals and check the budget derived from them.

The tests will use a fixture with two page-sized layers and a fixed 64 MiB budget. It needs to reset levels, budget, the automatic flag and paused in teardown, because these are process-wide. The tests should cover:
- undo/redo round trips on both layers, including switching layer;
- the counts after saves, undos and clears;
- the under planes being refreshed by save and clear;
- pause suppressing saves;
- reduce freeing whole entries, with usage returning to the same figure afterwards;
- RLE round trips;
- bounded decoders on truncated input writing nothing or only whole runs;
- a corrupted deflate stream leaving the layer unchanged.